Opening a large saved report in the viewer takes noticeably long. Almost all of such a file is quoted cell text, and a report's columns repeat the same width and attribute settings on row after row, yet every row is parsed again from the start. Loading should be clearly faster on big files, with nothing else changing: every file accepted today must give exactly the same cells, and every file refused today must still be refused at the same place. The output model header has also moved to the output folder, so this reader needs to follow it.

Today `piece` scans a quoted run one byte at a time. For each byte it checks whether it is the closing quote, a brace, CR, LF, or a colon that follows another colon, and it tracks `prev` to catch that pair. Since cell text makes up most of a report's bytes, this per-byte branching is the hot loop. I want a 256-entry lookup table, built once, that marks only the bytes that can end or refuse the run: both quote characters, both braces, CR, LF and the colon. The inner loop then skips everything else with one table test per byte and only stops where a real decision is needed.

The rules must stay exactly as they are. At a stop byte, the matching quote ends the run. A colon refuses only when the next byte is also a colon. I look ahead instead of back, which catches the same pair one byte earlier, and a colon just before the closing quote sees the quote as its next byte, so it is still allowed. The other quote character is a stop only because it is in the shared table, and it must be let through. Every other stop byte refuses. Running off the end refuses, as before. I read through a local `std::string_view` so the bounds checks stay cheap.

The second cost is in `group`. After the literal text and its comma come the width and the optional parts up to `}`, and in a real report a handful of these tails repeat across whole columns. `Maker` already keeps up to 16 literals per part with `remember`. I will also keep whole tails, keyed by their source text from just after the comma up to the first closing brace, along with the values they produced, meaning `parm` after the text part. Using the first `}` is sound only because `piece` refuses a brace inside quotes, so the first brace really does close the group. I will say so in a comment, because that is the invariant the shortcut depends on. On a hit, I append the stored values, move the cursor past the brace and make the cell. On a miss, I parse as before and record the tail only if the parse ended exactly at `close + 1`, capping the list at 32 entries so a report with no repeats does not pay for an unbounded linear search.

The shortcut applies only when a `Maker` is present. The check-only pass with a null `m` never searches for the brace and never takes the shortcut, so refusals are still decided by the full parse. A tail is stored only after it parsed successfully, so a malformed tail can never be replayed. Because `Maker` is an aggregate, the brace initialiser in `readSavedReport` needs one more empty member.

Two other changes go with this. `walk` now holds `line` as a `std::string_view`. That probably matches `FormFileLines` handing out views, and saves a copy per line, but how long those views stay valid still needs a look. The output model include also moves from the viewer folder to the output folder.

Tests should pin the equivalence down. A colon pair inside quotes, a brace, CR or LF inside quotes, a quote of the other kind inside, a lone colon right before the closing quote, and an unterminated quote must all give the same accept or refuse result as now. A report whose rows repeat a tail must produce cells identical to the fully parsed ones. Tails that differ only slightly must not hit each other's cache entries. A file with more distinct tails than the cap must still load correctly.